When our code wraps an Excel COM object and calls it, COM has to be ready on the calling thread, and the calls have to cope with Excel being busy. Today nothing guarantees that. A thread that has not set up COM itself can fail, and Excel's "retry later" rejections are not retried at the COM level. Wrapping an object should make COM ready on that thread, with a message filter that retries busy rejections for a bounded time. When the last wrapped object goes away, the thread should be left exactly as it was before.

Wrapping an IDispatch through com::wrap_dispatch gives an ObjectRef, and as far as I can tell that is the only place we can be sure a thread is about to talk to Excel. The existing busy-retry logic backs off inside our own calls, but COM itself rejects calls while Excel is busy unless a message filter is registered. Some threads also never call CoInitializeEx at all. So the wrapper should hold a per-thread reference: the first live object initialises COM as apartment-threaded and registers our IMessageFilter, and when the last one dies the filter is revoked and COM is uninitialised. That is better than asking every caller to set COM up, which is easy to forget and hard to balance.

The filter's policy needs to be concrete. For SERVERCALL_RETRYLATER it returns 100 ms while the elapsed time is under 60 000 ms, and -1 (cancel) once that is reached. SERVERCALL_REJECTED cancels at once. MessagePending returns PENDINGMSG_WAITDEFPROCESS. If CoInitializeEx gives S_FALSE or RPC_E_CHANGED_MODE, someone else owns the thread's COM state. In that case I probably must not uninitialise on their behalf, and must restore any filter they had before.

The test runs on a fresh std::thread so that no other test has initialised COM there. While an ObjectRef is alive, CoRegisterMessageFilter must return our filter with those return values. After the object is gone, CoInitializeEx must return S_OK, not S_FALSE, and no filter may remain. The FakeDispatch ref count must also be back to 1, so the wrapper releases what it held.